Picture export writes the encoded image to a temporary file beside the target and then moves it into place. That temporary name depends only on the target path and the process id. So two exports of the same picture running in one process at the same time share one half-written file and can corrupt each other's output. Each export needs its own temporary file. While in this file, its private lowercasing helper should give way to the shared text helper.

WriteThroughTemporary builds its temporary name as the path, then ".tmp", then getpid(). Within one process that name is the same for every export of the same path. Two concurrent calls of ExportPictureBytes for one picture therefore both open the same temporary with trunc, write into it, and then each try to put it in place. One call can truncate or overwrite the other's bytes mid-write, so the final file may be garbage. The pid keeps separate processes apart but not threads or overlapping calls in one process.

I'll keep the pid and append a per-call number taken from a function-local static std::atomic<int>, incremented on every call. That makes each name unique within the process without locking, and the pid still separates processes. I considered a mutex around the whole write, but that serializes all exports just to pick a name. Asking the OS for a unique temporary would change more code than needed. The counter wrapping after about two billion calls is not a practical concern. The last writer still wins on the target itself, which is fine.

Separately, the local Lower helper duplicates LowercaseCopy from foundation/text_helpers.h, which other files are also switching to. I'll include that header and call it for the Format setting, then drop Lower; the "jpeg" to "jpg" mapping stays as it is. A test should run two exports of one path concurrently and check that the result is a complete, decodable image. It should also check that no ".tmp" files are left behind.